Today the diagnostic notation can only be had for a single item held in memory. A CBOR sequence in a binary file, such as a log of records, cannot be turned into notation one item at a time. It has to be read whole or decoded into Python values first, which loses detail and costs memory. I want a way to iterate over a binary file and get each item's diagnostic notation as a str. It should stream the file the way `iter_load` does, and show invalid UTF-8 in text strings as \x escapes, the same as the existing single-item diagnose.

ItemStream already does the hard streaming part. It holds a window of the file, refills it on CBOR_WALK_NEED_MORE, and treats CBOR_TOKEN_NO_ITEM as the clean end of the sequence. Each step calls item_builder_next and returns a Python value. The loop in ItemStream::next reacts to the status that call reports. If I produce notation instead of a value and report the same statuses, the whole refill and end-of-file logic stays untouched. So I am adding a mode flag rather than writing a second streaming class. The other option would be to copy the window management, and that is where the subtle bugs live.

The walker already has cbor_diagnose, which writes tokens into a CborWriter until the item is done. It returns 0 at CBOR_TOKEN_DONE, but any other kind at or above DONE would fall through to put_token. For a sequence I need NO_ITEM passed back out, so cbor_diagnose should return the kind itself when it is not DONE. The new next_notation then maps NEED_MORE and NO_ITEM straight into *status and returns nullptr. The refill path then calls it again, and the diagnose resumes appending to the same writer. For that reason the writer lives in a member, notation_out_, created lazily and kept across refills. It must not be a local. It is freed after each finished item, and also in release(), so an error or early close mid-item does not leak it.

On a finished item I decode the writer's bytes with PyUnicode_DecodeUTF8 using "backslashreplace". This matches the escaping that _diagnose probably uses for invalid UTF-8 in text strings. CBOR_WALK_NO_MEMORY becomes std::bad_alloc, and other nonzero results go through raise_walk_error, so error messages match the value path. I set *status to CBOR_TOKEN_DONE on success, even though the value is returned, to keep the contract item_builder_next follows.

The binding is _iter_diagnose(fp). It builds an ItemStream with max_depth 0, "strict" and one_item false, then calls give_notation before returning it. It keeps the leading underscore because the public wrapper probably lives on the Python side next to _diagnose and still needs checking. The header needs the flag, the writer pointer, the next_notation declaration and the cbor_writer include.

Tests should pin down several things. A multi-item file should yield one str per item, equal to what the single-item diagnose gives for each. An empty file should yield nothing. A file small enough that reads split an item must still produce correct notation, which exercises resumption into the kept writer. A truncated final item should raise the same walk error the value iterator raises. A text string with invalid UTF-8 should show \x escapes. Abandoning the iterator mid-sequence should release cleanly.